The code formats braced initializers and long assignments in a style we no longer want. A space sits between a type name and its brace list, as in `OptionsFailure {…}`. Long assignments break before the `=`, so the next line starts with `=`. In this file, the validation function that returns an options failure for each bad field uses the spaced form throughout. The wanted style has no space before the brace list, and wrapped assignments break after the `=`. The style should be the same across the whole tree, so formatting runs stop producing noisy diffs. Behaviour must not change.

`CheckOptions` walks the entered fields: the two high-water times, the two heights, and the barometric pressure. At the first problem it returns an `OptionsFailure` holding a number, a message and the input to focus. If nothing is wrong it returns `std::nullopt`. Every return writes the aggregate as `OptionsFailure {…}`. Where the arguments wrap, the continuation lines are aligned one column past the opening brace, so they sit under the first argument. Nothing here is wrong in behaviour. The need is consistency: elsewhere in the project, braced lists such as `StationRecord {}`, `QStringList {…}` and member initializers like `services {…}` use the same spaced form. Wrapped assignments also start their second line with `=`, and we want the opposite convention everywhere.

I'd rather make this a formatter setting and reformat the tree than hand-edit the odd file. A hand edit would drift back the next time someone formats. The formatter's configuration still needs a look to confirm which options produce these two changes. In this file, dropping the space shifts every aligned continuation line left by one column. That covers the `QStringLiteral` message arguments, the `In::` input argument, and the split pressure-range string. Those lines must move with it, or the alignment breaks. The returns that already break straight after `OptionsFailure{` and indent their arguments only lose the space. The message texts, the failure numbers 1 through 8, the conditions, and the 940-to-1050 wording must stay exactly as they are. Only whitespace may move.

Other files change in the same pass: test fixtures, the disclaimer text, the XDG browser lookup, and the flow-file writer. None of this alters behaviour, so no new test is needed. The existing options tests should pass unchanged, and running the formatter again over the tree should leave nothing to change.